Two things about reading Y4M input need fixing. First, only a stream that ends inside a frame keeps the frames before it. A damaged FRAME line, or a second file joined onto the first, aborts the whole run, even though every earlier frame is whole. Those cases should end the clip at the break like a truncation does: filter the good frames, then report the fault. A joined file should be named as a likely concatenation. Second, some header errors are vague or missing. An oversized W or H should state the tool's limit. A W, H or C given twice should be rejected, and so should a bad XCOLORRANGE value.

Right now ReadY4mFrame has two kinds of failure. A stream that stops inside the FRAME line or the payload throws TruncatedInput. A FRAME line that is wrong, too long or missing its space throws plain CliError. The filter command probably treats only TruncatedInput as "the frames so far are good". So a single corrupt tag throws away frames that were complete. A second header glued on after the first file reports "does not start with FRAME", which does not help the user see what went wrong. I don't want a separate exception type for each fault. Every one of these faults happens at a frame boundary, after whole frames. So I will widen the existing class into BrokenStream, with a comment describing that broader meaning, and throw it from every fault in the frame reader.

For the concatenation message, the five bytes already read as the tag have to equal "YUV4M". Then the rest of the signature, "PEG2", has to be read fully and match. Only then do I say "a second stream starts at frame N: concatenated files?". A stream ending in "YUV4MPEG" matches the prefix, but reading the rest comes up short, so it has to fall back to the plain "does not start with FRAME" message. The reader test should include that case. Reading those extra bytes is harmless because we throw either way. The reader tests must catch BrokenStream rather than CliError, so that a fault still thrown as bare CliError fails the test.

The header expectations go in the same table. W99999 and H99999 should give "is larger than the tool's limit of 8192". A repeated W, H or C should say "is given twice" and name both values, even when the values are equal, as with H4 twice. XCOLORRANGE with a bad or empty value should be rejected. The header parser in the other file needs a look to see how it handles repeats today. A filter-level test should check that output matches a run on the good prefix, for one thread and for several.